The desktop settings code loads GIO by hand. It keeps its own list of function types, in which every GLib object is a bare void*, and it casts each looked-up symbol one at a time. That is the only library still loaded this way. A wrong signature, or a schema passed where a settings object belongs, compiles without complaint. The shared loading helpers it relies on are also being replaced. GIO's entry points should be typed from GLib's own declarations, the way the other libraries are, so mistakes fail at compile time. A desktop without GIO should still lose only these settings.

Today the file declares seventeen function-type aliases, from GetDefaultSource to Free. Every GLib object in them is a void*, and gboolean is written as int. The Gio struct holds a pointer of each type. gio() fills it once inside a static: it calls open_library(kGioLibrary) and, through a small lambda over library_symbol, passes each looked-up address to reinterpret_cast. If a LibraryError escapes, gio() stores nullopt and never tries again. The callers pass void* everywhere. That includes settings_for's shared_ptr<void>, string_value, and the lambdas given to write_key.

Two things push me to change this. First, open_library and library_symbol are going away. Loading now goes through a DynamicLibrary object with symbol() and typed function/table helpers, so this file has to move anyway. Second, the hand-written aliases are a second description of GLib's API, and nothing checks it against the real one. reinterpret_cast accepts any mismatch. void* lets a GSettingsSchema* reach g_object_unref, or a GSettings* reach schema_has_key, without the compiler noticing.

The curl code shows the pattern I want. It has one list of functions, and the table type and its loading come from that list, with each pointer typed by decltype of the library's own declaration. GLib's headers are not a build dependency, so I declare the seventeen functions myself in extern "C", the way GLib declares them. GMainContext, GSettings, GSettingsSchema and GSettingsSchemaSource become incomplete structs. gboolean becomes int, guint becomes unsigned, gchar becomes char and gpointer becomes void*. An X-macro, QELO_GIO_FUNCTIONS, pairs each member name with its symbol. QELO_LIBRARY_TABLE builds the Gio struct from that list, and load_library_table<Gio>(kGioLibrary) fills it. That helper probably wraps DynamicLibrary and table<Gio>(). Keeping the member names as they are now (set_boolean, iterate, free and so on) leaves the call sites readable. After that, settings_for hands out shared_ptr<GSettings>, and string_value and the write_key lambdas take GSettings*. In gsettings_has_key, the source and the looked-up schema get their own types.

Several details need care. The declarations must never be odr-used. They are never linked, so the table macro has to use them only under decltype and never take their address; otherwise the link would fail. I still need to confirm that. If some other code in this file ever includes a GLib header, GLib's typedefs of GSettings would clash with my plain struct declarations, so the file must stay free of them. The old code never closed the library handle. I need to check that the new helper also keeps the library mapped after loading returns, because otherwise every pointer in the static table would dangle. Returning nullopt on LibraryError, and not retrying, stays as it is. A missing library or entry point still only makes gsettings_has_key answer false.

Nothing outside this file should change. The public gsettings_* functions keep their signatures, and settings_for still throws SettingsError when a key is not installed. Its deleter still unrefs the object and drains the default main context, by calling iterate with a null context and may_block 0 until it returns false.

For tests, the typing is checked at compile time. A static_assert that each Gio member has the type of the matching GLib declaration would make that explicit. At run time, with GIO present, each setter should be followed by a read through the matching getter that returns the written value, for bool, double, uint and string. For a schema that is not installed, gsettings_has_key should return false and a setter should throw SettingsError. When GIO cannot be loaded, gsettings_has_key should return false and not throw.